Restarting the app should start the program again from the same path it was launched from, with the same arguments. Today the restart command runs whatever the process image currently points to, and it rebuilds the argument list from the running process itself. After an upgrade has replaced the installed program, that is the wrong file to run. It also ties the restart to a Linux-specific source of process information. A restart should relaunch the program the user started, found by that path, with the original argv and argv[0] first. If that path is unknown, the command should report an error.

Right now the restart command in the process plugin reads /proc/self/exe with readlink to get the executable path, and fails with "could not find the program's own path" if that returns nothing. It rebuilds the argv by reading /proc/self/cmdline and splitting it on NUL bytes in a small own_arguments helper. The restart then hands that resolved exe path to the start function. The problem is that /proc/self/exe names the inode the process is running. If an upgrade has replaced the file since launch, the link resolves to the old, possibly deleted, image rather than the file now at the launch path. The plugin is also reaching into the process environment on its own, when start-up already knows these things.

So I want the caller to say what a restart starts. I'll give make_process_plugin a small value holding the program file and the argv it was started with, and make it a required first parameter ahead of the StartProgram hook. The path should be the one start-up works out (rules::this_program_path, per the header comment). The restart lambda then captures that value instead of probing /proc. The registration in register_plugin_chain passes in.program_path and in.args. I'd rather do this than keep readlink and try to strip a " (deleted)" suffix, which is fragile and still Linux-only. The fstream and iterator includes go away with own_arguments.

Edge cases stay as they were in spirit. An empty file path means we can't restart, so the same error reply goes out before anything else happens, including saving window states. An empty argv falls back to the file as argv[0]. The file passed to start is the launch path, while argv[0] stays whatever name the program was started with. The order of saving window states, building the environment with the restarted-from variable, and releasing the lock only after a successful start is unchanged.

Any other caller of make_process_plugin, including tests, probably needs updating now that the default-only form is gone. A test should inject a recording StartProgram. It should check that the file given to start is exactly the configured path and that argv matches the configured argv in order. It should check that an empty argv yields just the file, and that an empty path gives the error reply without calling start.